The "finite and greater than zero" check is copy-pasted as a private Positive helper in several calc and ring sources, and the ring code also keeps its own millimetre and cubic-centimetre conversion constants. I want one shared definition of each so the rule cannot drift between the ring validation, material identification and the flyback solver.

In this file an anonymous-namespace Positive(double) returns std::isfinite(v) && v > 0. FirstNonRingValue uses it to report the first bad field in the order ID, OD, H, Ae, le, where OD must also be greater than ID. The ring module and the solver each define the same helper again, and the ring code has its own kMmPerM and kMm3PerCm3. I move the predicate into a shared calc/finite.h as IsPositiveFinite and switch every caller to it. In the ring code the duplicated constants give way to calc::kMilliPerUnit and calc::kMm3PerCm3, which presumably come from calc/units.h. A rename alone would leave the copies in place, so I remove them.

The behaviour has to stay exactly the same. NaN, infinities, zero and negative values are rejected, and the check order and the strict OD > ID comparison do not change. A test should feed NaN, +inf, 0 and -1 into each field and check which RingValue is returned, including OD equal to ID.